The goods search index keeps a second, precomputed copy of the alternative pinyin codes for every name that has a polyphone. That costs memory on large catalogues, and a search keeps scanning even after the till already has all the rows it will show. The alternative codes should instead come from the name text the index already holds, at search time. They must give exactly the same initials as the existing quick pinyin code, and the same results whether the name arrives as UTF-8 or as a QString. Searches should also stop once enough rows are certain.

Today the index builds, per slice, an `otherText` buffer with `otherOffsets` and `otherRows`, holding each polyphone name's other codes ended by a separator. The lookup tables behind `PolyphoneCodes` are keyed by GBK lead and trail bytes, plus a bitset saying which UTF-16 units are polyphones. The test only checks that `hasPolyphone` and `hasPolyphoneUtf8` each give the expected answer on a few strings. I want to drop the stored codes, keep a name field index instead, and work out the codes from the held UTF-8 text while matching. For that the tables have to be keyed by UTF-16 unit. Each unit gets the letter it contributes to the quick code, plus a mask of the other initials that differ from that letter. I fill them by decoding every GBK pair and asking `THzSpell::GetCharPyHead`, and do the same for ASCII.

I could decode each row to QString at search time and reuse the QString path. That would allocate per row on every keystroke. Walking the UTF-8 bytes directly, and appending the codes into a reused buffer, avoids that. The risk is that two paths now exist, and that the new per-unit initial table drifts from the quick code that the stored names were built with.

So the test has to pin two things. First, the table's initials must equal `THzSpell::GetPyHeadOf` for every code unit from 0 to below 0x10000, skipping surrogates. I collect up to 200 mismatching characters into a string, so a failure prints them rather than a bare false. I add one mixed string with a fullwidth parenthesis, a Roman numeral and Greek letters, since those sit in GBK but are not Chinese. Second, the UTF-8 append and the QString list must agree. The count, the joined text with a separator after every code (empty when there are none), and `hasPolyphone` must all match.

The cases cover an emoji before a polyphone, because it is four UTF-8 bytes but a surrogate pair in UTF-16. They also cover Latin-1 and Greek, because those are two-byte sequences, and a long run of polyphones, where the number of codes probably grows fast, so both paths must bound it the same way. Last, I chop one byte off each UTF-8 string and feed it in. That leaves a truncated multibyte sequence for most rows, and the walker must stop rather than read past the end. The output is ignored and only the absence of an overrun matters, which a sanitizer run would catch. Alongside this, `matching` gains a limit so the POS search can stop at `MaxRows`.